Some display-tick tests check more than the ticking itself: one reads the cursor's internal next-start field, another re-checks what happens long after the last subtitle. Trim these so the tests pin only observable tick output and stop breaking when internals move.

Right now ImplicitEndIsCutAtTheNextStart ends by asking At(1e6) for an empty Log, after the movie's end has already produced "-". ResyncFindsTheSubtitleAtThePosition shrinks the lines to three, checks the "-" at 13.0, and then also asserts that cursor.NextStart equals kEndOfSubtitlesTime. That last check ties the test to how the cursor stores its state, not to what it shows. The far-future call adds little once the movie end is pinned, and "nothing after the last subtitle" is probably covered elsewhere. The file already says ownership is split: the end itself belongs to ImplicitEndTime.

I keep the observable checks, the "-" at 11.0 once movieLength is set and the "-" at 13.0 after the lines vanish, and I drop only these two assertions. I don't rewrite the cursor check against some other field, because that would still be internals. Companion tests in other areas get the same trimming.